On FAT12 and FAT16 volumes, the writer wrongly refuses the last few cluster entries of the FAT. When a cluster's entry lies within the final bytes of the FAT, reading it returns 0 as if it were out of range, and storing to it fails with "no cluster N". This happens even though the entry fits. On a volume whose FAT is sized tightly to its cluster count, the highest clusters can't be allocated or followed. Every entry that actually fits in the FAT should be readable and writable, for all three FAT types. FAT32 behaviour should stay the same.

Today rawFat and fatStore both bound an entry by checking whether off + 4 exceeds fatSectors_ * kSector, for every FAT type. That is right for FAT32, where an entry is four bytes. A FAT16 entry is only two bytes, though. A FAT12 entry, at n + n/2, touches just two bytes shared with its neighbours. So for those types, any entry starting in the last two or three bytes of the FAT is rejected, and rawFat returns 0 for a cluster that exists. The same over-wide width shows up in rawFat and fatWriteThrough when they decide how many sectors to read. They use (off + 3) / kSector, so a FAT12/16 entry sitting in the last bytes of a sector makes them read two sectors when one holds it. For the last sector of the last FAT copy, that second sector is probably past the FAT altogether.

The dirty-sector bookkeeping in fatStore already uses the right span, 3 for FAT32 and 1 otherwise. That shows the correct widths are known; they just aren't used consistently. I'll put the width in one small helper next to entryByte in the anonymous namespace: 4 for FAT32 and 2 for FAT12/16. Then the range checks, the one-or-two sector count, and the dirty-sector marking can all derive from it. In rawFat I'll compute the last byte touched once and use it for both the bound and the count. I could patch each literal separately instead, but that invites the same drift again. I also won't special-case FAT12 as 1.5 bytes. Its entries really do touch two whole bytes, and fatValue/fatPut read both.

For FAT32 nothing changes: width 4 gives exactly the previous off + 4 bound and off + 3 span. fatWriteThrough has no range check of its own. It presumably relies on fatStore having checked first, and I should confirm every caller goes through that path. The cached path through fat_ indexes off and off + 1, so it stays inside the buffer under the new bound, assuming fat_ is sized to fatSectors_ * kSector, which is worth a look.

Tests should cover a FAT16 image whose FAT ends exactly at its last entry, and the same for FAT12. Storing to the highest cluster should succeed and read back in both write-through and cached modes. The entry just past the end should still fail with "no cluster". For FAT12 and FAT16, an entry fully inside one sector should be read with a single sector. For FAT12, an entry straddling a sector boundary should still round-trip correctly.